Under desktop themes such as qt6ct or KDE Plasma, message boxes (and other windows) show the theme's fonts for buttons, labels and the box itself, not the program's "MS Sans Serif" 8 pt. The layout was designed for that font, so text can look wrong or fit badly. Every message box should use the program's font, whatever the theme.

Today showMessage builds a QMessageBox and measures the text with the box's own font to decide whether it fits or has to go behind "Show Details...". The application font is set once at startup, but a theme can give fonts to whole classes of controls, QMessageBox and QLabel among them, and the application font does not override those. So the box can show a themed font, and the fitting check measures that font too, not the one the program expects.

I will measure with the program font itself, not with box.font(), so the fit decision matches what the box will show. After the text and buttons are set up, I will apply the program font to the box and every child widget through the shared helper the dialogs now use. Each widget then holds that font directly, so the class fonts no longer reach it. The order matters here. The buttons and detail controls must already exist when the helper walks the children. A test should set themed class fonts, open a message box, and check that every widget has the program font's family at 8 pt.